The pipelined-run test that stops a conversion partway spells out its own checks on the result: the output opens, has video and audio streams with no decode errors, enough decoded video frames, and is shorter than the cut-off. Other tests judge outputs the same way. These checks should be shared so that every test applies one consistent standard.

Right now StopInTheMiddleLeavesADecodableFile calls InspectMedia on the output and asserts, one by one, that it opened, that "video" and "audio" streams exist, that neither has DecodeErrors, that video decoded at least 20 units, and that video Duration is below 7.0. That block is the usual "clean, truncated output" judgement, and the benches are already moving their copied helpers into shared ones. I'll put this check in a shared testing_support helper in OutcomeChecks.h, taking the path and the duration bound, and call it as ExpectCleanVideoShorterThan(output, 7.0). The Discover check and the Engine.Finished and ExceptionRaised expectations stay as they are.

One catch: the current code uses ASSERT_TRUE and ASSERT_NE, which return from the test body. Inside a helper those returns only leave the helper, so the test's later Discover check still runs after a failure. That is fine as long as the helper stops itself before dereferencing missing streams. The helper must also keep the 20-unit minimum and the strict less-than on duration, so the test stays exactly as strict as it is today.